When a capture run hits trouble inside the web engine, the engine's own processes print lines straight to standard error. Examples are V8's out-of-memory report for a page and the zygote's errors. Those lines bypass the program's message filtering and end up mixed into the run's report, which is supposed to hold only the run's own lines. Without --verbose, standard error should carry only the run's report, plus critical messages. The engine's raw output should disappear. With --verbose, nothing about where output goes should change. If the redirection cannot be set up, the run should still report normally to standard error.

Today the message handler keeps Qt's and the engine's warnings out of standard error. Page console messages from the "js" category get through only when pageMessagesShown is set, and critical and fatal messages are written with fprintf to stderr. That only covers what passes through Qt's logging. The engine's helper processes inherit file descriptor 2 and write to it directly, so a V8 out-of-memory dump or a zygote error lands in the report and no handler can stop it. QtCapturePlatform also builds its console against stderr, which is probably where the run's own report lines come from.

No filter on the logging side can fix this, so the change has to happen at the descriptor level before the engine starts. In non-verbose mode I duplicate fd 2 to a fresh descriptor with F_DUPFD_CLOEXEC, so the children don't inherit it, and wrap it in a FILE* with fdopen. Then I open /dev/null with O_CLOEXEC and dup2 it over STDERR_FILENO. Children then inherit a silent fd 2, and the report keeps the real terminal or pipe. I considered pointing stderr at /dev/null only for the children, but their launch is not under my control, and fd 2 is the only thing they reliably inherit. This has to run in runCapture before QApplication and the platform exist, and after SIGPIPE is ignored, so write errors on the copy still show up as EPIPE.

Failure handling needs care. If either the copy or the open fails, or fdopen returns null, or dup2 fails, I fall back to stderr, so nothing is ever lost. When fdopen succeeded I close through fclose, otherwise I close the raw copy. The /dev/null descriptor is always closed once it has been dup2'd or abandoned. In verbose mode I leave everything alone, because the user asked to see everything anyway.

The new report stream has to reach every writer. The message handler now uses a file-scope report pointer instead of stderr. QtCapturePlatform takes the stream as an explicit constructor argument that defaults to stderr and passes it to its console alongside stdout. Any other direct writes to stderr in the capture path still need a look. A test should pin down a few things: without --verbose, a child process writing to fd 2 produces nothing while the run's report still appears; with --verbose, both appear; and when /dev/null cannot be opened, the report still goes to stderr.